The whole-window benchmark always runs each measurement exactly six times. That is enough for a best-of figure, but too short to attach a profiler and gather a useful sample: the windows finish before the profiler sees much. I want a command-line option to choose how many rounds each window and its hand-written query take turns, with six still the default. A bad value must not leave zero rounds. The usage comment and the printed header ("best of 6") should report the actual number, so the output stays honest when the count changes.

Right now every measurement in this program goes through `alternate`, and every caller passes the literal 6 as the number of turns. That holds for stock-in, online invoicing, issue, and both halves of the bill browser (the list and the detail grid). The header in `main` also hardcodes "best of 6". So the count lives in six places, five calls plus one string, and nothing ties them together. The need is simple. Under a profiler I want many more turns so the hot paths in filling and fitting show up, and changing five literals by hand every time is error-prone.

I'll add a file-level global, `g_rounds`, next to `g_path` and `g_pictures`, because those already carry the command-line settings. It starts at 6, so default output stays the same. Each `alternate` call will take `g_rounds` instead of the literal. I could thread a parameter through `stockIn`, `onlineInvoicing`, `issue` and `billBrowser`, but those functions take no arguments, and the existing options already work through globals. Following that pattern keeps the change small and consistent.

Parsing goes in the same `qstrncmp` chain as `--only=` and `--pictures=`, with the prefix `--rounds=` of length 9. `atoi` returns 0 for garbage and may return a negative number. Zero or negative turns would probably leave `alternate` with no measurement to take a best from, so I'll clamp with `std::max(1, ...)`. That needs `<algorithm>`, and I'll have to check it's included or comes in some other way. Very large values are the user's choice. The header printf will format `g_rounds` with %d, and the usage comment at the top will gain a line mentioning `[--rounds=N]`.

To check it, I'll run with no flag and confirm the header still says best of 6 and the timings look as before. Then `--rounds=1` should print best of 1 and finish quickly. `--rounds=0` and `--rounds=abc` should both fall back to one round rather than misbehave. A large count with `--only=browser` should run visibly longer, which is what a profiler needs.